The MDPCM encoder/decoder sources do not match the project's formatter settings. Long signatures and calls wrap early. Lambda arguments to WalkFrames are hung under the opening parenthesis. One-line bodies are spread over several lines, and there are stray blank lines inside the anonymous namespace. As a result, every edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files (the coder, its header, the kernel variant and the MD4 variant) brought in line with the formatter's current output. Behaviour must not change at all.

The code in these files works, but its layout follows a narrower wrap than the formatter now applies. C_MDPCMEncDec::BeginEncode, Decode, and the header's Decode and EncodeFrame declarations break their parameter lists early, even though the lines would fit at the wider limit. LengthsUsable in the base coder takes three lines for a single return. The anonymous namespace ends with three empty lines after kGuardIndex. The calls to WalkFrames in CountSamples and both Decode implementations align their lambdas under the opening parenthesis. The formatter lays these out differently: the arguments go on a new, indented line and the lambda body is indented from there.

The problem is only drift between the checked-in text and the formatter's output. Each time someone touches one of these functions and runs the formatter, the neighbouring code gets rewrapped too. That mixes real changes with noise, so I want to settle the formatting in one pass that contains nothing else.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only guess at the rules, and the next formatter run would undo any guess that is wrong. Accepting its output, including layouts I might not choose, such as the ternary in CodeTo splitting with `?` and `:` each leading its own line, is what makes the result stable. I will not change any identifier, expression or control flow. The only exception is whitespace inside comments, such as the realigned trailing comments on S_Parallel's members.

The kMd4Pairs table needs the most care. The formatter reflows it from six pairs per row to four, aligned after the opening brace. I will check that the sixteen {step, value} pairs are the same and in the same order. Any slip in that table would quietly change MD4 decoding. The same goes for the WalkFrames lambdas. Their bodies move left as whole blocks, and I need to confirm that no statement moves into or out of the for loop. The loop conditions `written < outCapacity` and the agent.Step(bytes) calls must stay where they were. In the kernel coder, the `if (pos < sampleCount)` line joins its body onto one line, and that is purely cosmetic.

The other files to cover are the header that declares Decode, EncodeFrame, WalkFrames and S_Parallel, the kernel coder's GetEncodedSizeBound and EncodeFrame, and the MD4 coder's Decode and step table. Declarations and definitions should wrap the same way, so a search for a signature finds both. I still need to check whether any other source in the project uses the same formatter settings and has drifted the same way. If so, it should be handled separately so this change stays easy to review.

No new test is needed, because there is no new behaviour. What has to hold is that the existing encode and decode tests pass unchanged. For a given input, the encoded bytes and decoded samples from the base coder, the kernel coder and the MD4 coder must stay exactly the same. A round trip through MD4 decoding is the best guard for the reflowed table. If the project has a format check, running it over these files should report no differences.